The app, the unit tests, the QML tests and the windowed benchmarks each choose the Qt Quick scene graph setup on their own. They should share a single setup, so that tests and benchmarks render the way the app does and any later scene graph setting is made once.

Today main() calls QQuickWindow::setGraphicsApi with OpenGL before the QApplication is built, and the test mains, the QML test setup and the benchmarks' useWindowedOpenGl each repeat the same call. I move that choice into one function, stelo::useSceneGraphSettings, in a new ui/shell/scene_graph_setup.h. Every entry point calls it in place of the direct call and drops its QQuickWindow include. A shared helper keeps the four places from drifting apart, and copying the line again would not. The call has to stay before QApplication is constructed. It must also not depend on an application instance. The benchmarks set QT_QPA_PLATFORM first and the QML tests set QSG_FIXED_ANIMATION_STEP first, and that order stays as it is.

A test should pin down that after this call the scene graph API is still OpenGL in each kind of process, probably by checking QQuickWindow::graphicsApi().